When a resource script holds the same resources in several languages, for example an English STRINGTABLE followed by a French one, every language block is offered for translation. A new translation then overwrites the other languages too. Only statements in the source language should be offered and translated. Blocks in other languages should be written out exactly as the script has them, keeping their comments and layout, so the compiled result keeps one table per language.

Today LoadLoop::readLines hands every parsed line straight to sink_.store with the line counter. That happens both for ordinary lines and for an include line that is kept as text because its file is not part of the project. Nothing looks at which LANGUAGE statement is in force, so French strings reach the database beside the English ones. I want one place that makes the decision, so both call sites go through a new private store. It asks a language-scope tracker whether the line belongs to the source language. The tracker is reset in run so a second load starts clean, and the header will need its include.

A line outside the source language is copied and recast as an OtherStatement with no action. Its text becomes the parser's verbatim source for the statement, which needs the scanner to report the statement's extent. That extent has to survive push-backs and keep same-line trailing comments. Code-page pragmas are the exception: they pass through unchanged, because the writer sets them for the bytes it writes.

The test should show that only the English texts are offered. It should also show that the German output keeps the French block byte for byte apart from CRLF, and that it compiles to separate German and French tables.